The test that decides when a web data database counts as damaged only covers files SQLite cannot open at all, or that are cut short. It should also cover a file whose header is fine but with a corrupt page in the middle. Only SQLite's own integrity check can catch that, and it must still be reported as damaged.

The table-driven test DatabasesAreDamagedOnlyWhenSQLiteSaysSo builds files with make_database and then breaks them in different ways. Each case is paired with the expected database_condition. The existing damaged cases include a file overwritten with "not SQLite at all" and one cut short on a full disk. The first fails as soon as SQLite opens it. The truncated one probably does too. None of them checks the path where the file opens cleanly and the damage only shows up when SQLite checks itself. That is the path most likely to be skipped if the detector relies only on open errors.

I'll add a case that builds a 64-row database and overwrites one 4096-byte page at offset 2 * 4096 with 0xff bytes, leaving the header page intact. This assumes a 4096-byte page size and that 64 rows fill more than three pages, which I still need to confirm against make_database. If the file is too short, the seek writes past the end and the test checks something different. The case expects damaged, which pins down that the classifier uses SQLite's integrity verdict and not just whether the file opens.